In this list page the name column is the first visible column and is set to stretch. When the window is narrow, a long name gets cut off. The user also cannot drag that column wider. It should fill the leftover room, never be narrower than its content, and stay resizable by the user.

Right now, after `resizeColumnsToContents`, the constructor walks the header in visual order. It sets the first section that is not hidden to `QHeaderView::Stretch`. A stretched section only ever gets what the viewport leaves. When the other columns already take most of the width, it can end up narrower than its contents, so a long name is cut. Stretch mode also takes manual resizing of that column away from the user. So I drop the resize mode entirely. I size the section myself, once, to the larger of its content width and the viewport width minus the summed `sectionSize` of the other visible sections. The content width is what `resizeColumnsToContents` just computed. Hidden sections are skipped both when picking the first column and when summing the others.

If every section is hidden, `first` stays -1 and nothing is resized. One limit is that this happens once at construction. The viewport width at that point is probably not the final one, and the column won't follow later window resizes. I should check that this is acceptable. I also need to include `<algorithm>` for `std::max`. A test should check two things. With a narrow viewport, the name column must be at least its content width. With a wide viewport, the visible columns together must fill it. It should also check that the section is no longer in stretch mode.